The rule for the length of the folder a record's path was resolved against is written out twice: once for browsing candidate folders and once for file reports. The copies could drift apart. Both callers should share one definition, with no change in behaviour.

Today `AddProductFolder` takes the two lengths with `strlen` and gives up when the path is shorter than the name plus two. Otherwise it puts the separator at `pathLength - nameLength - 1`. It then cuts the path there briefly and adds the folder to the front of the candidates. `ProductFolderLength`, defined next to `FileReport`, computes `pathLength - nameLength` (or 0), so it does the same work. I'll move that function into the path module, declare it in the header (which then needs `stdint.h`), and drop the other file's copy. `AddProductFolder` will then call it. The check becomes `folderLength < 2` and the separator sits at `folderLength - 1`. For every input this matches the old arithmetic, including a path shorter than the name, where the function's 0 still leads to an early return.

In the test `FolderModel`, `CrossesLink` and `CreateFolders` each split a path at the product-folder length. I'll pull that split into one helper there. A test should check three cases: the folder goes in without its final separator and the path comes back unchanged; a path equal to the name adds nothing; and a one-byte folder is skipped.